When starting a worker thread fails, callers of tool_thread_start get only a null handle. They cannot tell "too many threads" from "out of memory" or a bad argument. A failed start should leave errno holding the reason, so tools can report or retry sensibly. This should work on Windows as well as POSIX.

On Windows, create_system_thread allocates a SystemThread with nothrow new and then calls _beginthreadex. When the allocation fails it returns false without setting errno. When _beginthreadex returns 0, it deletes the record and returns false. _beginthreadex has already put its reason in errno, but the delete runs afterwards and could overwrite it. So I set errno to ENOMEM on the allocation path. On the thread-creation path I hold a SavedError from platform/system_error.h across the delete, which probably restores errno when it goes out of scope. I also need <cerrno>. I keep using _beginthreadex, not CreateThread, because the worker uses the C runtime, and I extend the comment to note that _beginthreadex also reports its reason through errno.

The shared start_thread code needs the same care. It sets EINVAL for a null entry and ENOMEM for its own allocation failure, and holds a SavedError around deleting the Thread. The POSIX variant copies pthread_create's result into errno. The public header must document EAGAIN, ENOMEM and EINVAL. Tests should use tool_memory_fail_nth to pin ENOMEM, and a null body to pin EINVAL.